Reading a recording parses calibration and sample lines along two routes. A hand-written fast path handles plain decimals, and the C library's sscanf handles everything else, including every calibration line. The two routes must accept the same lines and give the same values, but nothing keeps them in step. The sscanf route is also slow, and its fifteen-pointer calls are hard to read. I want one scanner for both kinds of line. It must keep today's rules for five- versus three-point calibrations and two versus four channels, and it must keep the current speed on ordinary files.

Right now scan_calibration calls sscanf twice. It first tries kCalibration15, which is "Calibr" followed by fifteen %Lf. If that does not convert all fifteen, it tries kCalibration9 and needs nine. Sample lines go through scan_sample. That function first tries next_integer and next_decimal from decimal.h. When either returns Token::other, it hands the whole line to scan_sample_slowly, which repeats the decision with the kFivePoint, kThreePoint4 and kThreePoint2 formats. So one decision is written twice, in two styles. The fast path counts values after the time stamp (20, or 16 and at least 14). The slow path counts sscanf results including the time stamp (21, 17 and 15).

This is how the copies drift: any change to what counts as a number, or to where a line stops, has to be made twice and checked against the C library's behaviour. The fallback also means an odd token anywhere in a line, such as an exponent, sends the entire line through up to two full sscanf calls. I want one routine per line kind that scans leading numbers and returns how many converted. The callers should only compare counts.

I don't want to keep sscanf and drop the fast path. That would give up speed on the common case. I also don't want to stretch the fast path to cover every sscanf form inline here. That would keep the parsing knowledge inside this file. So the scanning moves into a separate header in place of decimal.h. It gets two entry points: one for calibration lines that takes the "Calibr" prefix and a maximum count, and one for sample lines that returns the time stamp plus values. The sample count includes the time stamp, so the thresholds read the same as the old sscanf return values. That makes 21 for five points, 17 for four channels and at least 15 for two. For calibration, 15 numbers select type 0. Any count from 9 to 14 selects type 1 and stores only the first nine. Fewer than 9 fails. This is the same outcome the two old sscanf calls gave, because the 9-format converts the same leading numbers the 15-format did, up to nine.

The edge cases come from sscanf's semantics, and the new scanner has to copy them. Conversion stops at the first token that does not parse, and the count covers only the leading conversions. Extra numbers past the maximum are ignored. A line whose time stamp does not convert gives a count below the threshold. A missing or different "Calibr" prefix gives fewer than nine. It also matters that a failing line writes nothing into `working`. Both callers store only after the count check, so the scanner may fill its local arrays freely.

Beyond this file, the new scanner needs its header and implementation. The build needs updating. decimal.h, with Token, next_integer and next_decimal, is probably left unused and should be removed if nothing else includes it. That still needs a check. store_five_point and store_three_point keep their signatures.

Tests should pin down several things. Calibration lines with 8, 9, 14, 15 and 16 numbers must give failure, type 1, type 1, type 0 and type 0. Three-point sample lines with 13 through 17 values after the time stamp must fail or set two or four channels at the right boundaries. Five-point lines with 19 and 20 values must fail and succeed. Values written with signs, exponents and leading blanks must convert to the same long double that sscanf's %Lf would give. A line broken by a non-numeric token must count only the numbers before it. Finally, the previous contents of `working` must survive any rejected line.